Copying (Ctrl+C) or printing from the test planner should always produce the same picture of the curve, whichever control has the keyboard focus. Today the output can differ when the curve itself is focused: focus decoration, the keyboard-moved marker, or the reading shown under the mouse pointer can end up in the clipboard image or the PDF page. Those are on-screen aids for exploring the plot. They do not belong in a document someone pastes into a report or hands out. A copy or printout should show the plot alone, identical to what you get with the focus in a field.

The planner window already copies three forms to the clipboard and prints a one-page PDF, and those paths are tested with the focus in a text field. The curve widget, tk::LinePlot, is interactive. It takes focus, arrow keys move a marker (the window's MarkerTxt label then reads something like "Marker: 22 items"), and hovering shows a reading that hoverReading() reports. My guess is that the copy and print code renders the curve the same way it paints on screen. If so, every one of those interactive extras rides along whenever the curve is focused or hovered. I still need to check the rendering path to confirm exactly which ones leak.

The fix I want is to separate drawing for the screen from drawing for export, so the clipboard image and the printed page always come from the bare plot. One alternative is to clear focus, marker and hover state before exporting and then restore it. That is fragile: it flickers, it moves focus, and it depends on the timing of events. Rendering through a path that never draws the transient overlays is cleaner, and it leaves the on-screen state untouched. I also need to make sure that Ctrl+C pressed while the curve has focus goes to the window's copy action and is not swallowed by the plot's own key handling. The test sends the key straight to the curve.

Edge cases include a marker that has been moved off its default position, a hover reading that is active at copy time, and the focus ring. Each of these should leave the exported image unchanged while still changing what the screen shows. The test should prove that second half too, so a "fix" that simply stops drawing the marker anywhere is caught.

For the test, I set reliability .70, items 20 and target .90. I deselect the target field so no selection highlight interferes, and copy from the field to get a reference image. I also print a reference PDF. Next I grab the curve unfocused, focus it, and press Right twice. I check that the marker label moved and that the on-screen grab now differs. The copy must equal the reference. Then I send a mouse move to the middle of the curve, check that a hover reading exists, and copy again, which must still match. Printing in that state goes to a second PDF.

Comparing PDFs byte for byte would fail on timestamps and object ordering, so I compare rendered pages instead. A small helper runs poppler's pdftoppm at 72 dpi in grey, single file, reads PGM from stdout, and returns a null image if the tool is missing. In that case the test skips the page comparison with a message naming the dependency, after the clipboard checks have already run.

A second helper clears the clipboard, sends Ctrl+C to a given widget, and pulls out the image data. That way a stale clipboard can never pass the comparison. The new test slot is declared alongside the existing copy and print tests.